Opening a document blocks the reader window until the whole file is read and prepared, so a long text freezes the interface with no feedback and no way to back out. The open should run in the background, show its progress, and be cancellable with Esc. The window should stay responsive meanwhile.

Today showDocument takes the imported CDataManager, origin and notice, and builds the CReadingNavigator and the CChapterIndex on the GUI thread. rememberOpened then passes only the path, shown name and word count to library->opened. To open in the background I hand showDocument a prepared bundle (SPreparedDocument) instead. It carries the document, the navigator, the chapters, the origin, the notice and a hash of the file's bytes, so the GUI thread adopts those parts ready instead of building them. The hash is only known while the bytes are read, so rememberOpened takes it as a parameter and forwards it to library->opened. The library side of that call still needs to change to accept it.

While an open is in flight, beginReading must not start reading the old document. When opener->opening() is true I set resumeAfterOpen and return. If the open is then abandoned, reading goes on as asked. showDocument clears the flag, because a new document replaces that request. onOpenAbandoned probably needs to honour the flag. A test should pin down that a start request during an open is held, resumed after a cancel, and dropped once the new document is shown.